When the program runs in Chinese, Qt's own file dialogs (import a template, export or import a backup, save a data set) are only partly Chinese. The window title, filters and buttons are translated. In the file list, though, a folder's type still reads "Folder", and file sizes and modification dates are written in the system's locale rather than the window's. A Chinese user on an English system therefore sees a mixed dialog. The dialogs should show their whole list, including folder type, sizes and dates, in the window's language. Switching back to English should restore English formatting.

Today InstallQtTranslations keeps a single QTranslator in a function-local static. It removes any earlier one, returns early for anything but langZH, and otherwise loads qtbase_zh_CN from Qt's translations folder or from /usr/share/qt6/translations. That translates the dialog chrome. Nothing touches QLocale, so whatever Qt formats by locale follows the system.

The folder type has a specific cause. Qt asks for "Folder" under the QAbstractFileIconProvider context, but the translations Qt ships carry the word only under QFileDialog, so the lookup misses and English comes through. I could ship my own .ts file, but the shipped translation already has the word. A small QTranslator subclass that answers only the QAbstractFileIconProvider context is enough. It tries the real translator first and falls back to the same source text under "QFileDialog". It returns an empty string for every other context, so Qt moves on to the next translator. It has to report isEmpty() as false, or installation would probably skip it. It holds a reference to the Qt translator, so the two must be installed and removed together. The single static becomes a struct holding both, and I remove the file-type translator before the Qt one.

For sizes and dates I set QLocale::setDefault on every call. For Chinese that is zh_CN. For English it is the system locale when the system is English, and plain English otherwise, so an English user keeps their regional formats. Setting the default alone is not enough, though: QFileSystemModel formats its size and date columns in the system locale regardless. The file dialogs are already non-native (DontUseNativeDialog), so they accept a proxy model. I can wrap the model in a QIdentityProxyModel that rewrites only the DisplayRole of column 1 (size) and column 3 (date modified). Size goes through QLocale().formattedDataSize, and a directory gets an empty string as Qt shows it. The date uses QLocale().toString of lastModified in ShortFormat. Every other column and role passes through untouched. I considered overriding locale on the dialog widget, but the model's formatting ignores that, so the proxy is the direct route.

This needs an exposed helper, ListInWindowLocale(QFileDialog&), that installs the proxy with the dialog as parent. The header forward-declares QFileDialog and documents that the call must come after DontUseNativeDialog. Every non-native file dialog then calls it: template import, the backup export/import prompt, and the data set save dialog. I still need to check whether other file dialogs exist.

Edge cases follow. The proxy casts the source to QFileSystemModel and falls back to the plain data when the cast fails. Removal must be safe when nothing was installed. When the Chinese file is missing, the default locale is still set to zh_CN before returning false, so dates follow the window even without translations.

The import-dialog test should set up a known file and a subfolder. The file should have fixed contents of 20 bytes and a fixed modification time. After installing Chinese, the test checks that QLocale().name() is zh_CN. It waits for the tree view's model to fill from Qt's worker thread, then reads columns 1 to 3 for each entry. The expectations are: the folder's size is empty, its type is 文件夹, and the file's size is "20 字节", plus a check on the date. Switching back to English must happen after the second dialog, and the test checks that the default locale language returns to English.